The main window still carries device-specific logic itself. It has its own accessor for each accessory's selector, and it handles showing pages, the UI state, settings reloads, theme changes, side-panel clicks and the status-bar version for each kind directly. Adding or changing a device kind therefore means editing the window in many places.

Each device kind should own all of this, including its page(s). The window should only route to whatever handles a given kind, and the tests should prove that routing happens. The goal is a window that no longer grows with every new device kind.

Today TMainForm inherits from five host interfaces: IAppHost, IDeviceLinkHost, ITelemetryHost, IPluginHost and IWheelBaseReplyHost. It also exposes per-device accessors such as PedalSelector, HandbrakeSelector, ShifterSelector and AdapterSelector. The tests lean on those directly, for example comparing PedalDev.Selector with form.PedalSelector(). I am reworking the window so that each device kind is a module, registered by kind, and the window asks that module for anything concerning its kind. As a result, the per-kind selector accessors go away. An accessory's selector becomes something its module owns, reached through the module for that kind. The creation test and the simulated-devices test have to ask for it that way, while still checking the same things: the record's Selector pointer, the "Select Pedal" placeholder, and the count of 3 entries.

One behaviour shifts with this. The pedal page's show handler, now living in its module, binds whatever device the selector currently names. In the exit-during-report-wait test the selector names nothing. So setting PedalDev.HidDev before ShowPage(pgPedal) would simply be undone by the show handler. I need to move the binding after the page is shown and leave a comment saying why, so nobody moves it back. This is probably intended behaviour rather than a regression: the selector is the source of truth for which device a page talks to.

The main thing to pin down is that the window really delegates instead of keeping a private copy of the logic. I could drive the real adapter page and watch its widgets. However, that would pass equally well if the window still did the work itself, so it proves nothing about routing. Instead I want a recording module that notes each call it receives. I register it for typAdapter with pgAdapter's page and put it in the registry in place of the adapter's own module. Then I exercise every path the window should forward. Showing pgAdapter should produce "shown:7", a timer tick "ui-state", a config reload "reloaded", selecting the light theme "theme:1", and clicking the device's name in the side panel "show:Sim Adapter [A3DB]". Asserting the exact sequence also catches duplicate or missing forwards.

Before the click, the test needs a real side-panel entry. It plugs a simulated adapter (0xA3DB), starts the controller, calls UpdateDevices, and finds the "genDev0dev" label. It asserts that label's text first so that a failure there is clearly a setup failure. For the version, I set AdapterDev.VersionString, tick once more, and expect the status bar's VersionPanel to show it while the adapter page is shown. This checks that the version comes from the module of the shown page.

Cleanup matters because these are shared globals. Registering returns the module it displaces, which should be the window's own adapter module. I assert that, and re-register it at the end so later tests see the real module. I also reset AdapterDev.VersionString to NoVersionText and Theme back to ttDark. The recording module is a stack object, so leaving it registered would be a dangling pointer.

Elsewhere, the device link now takes the module registry as well as the controller, device manager and host, so its test fixture needs a host carrying a module set. The header has to swap the old telemetry, plugin and wheel-base host bases for the module host interface. The main window's test file needs the recording module helper and QLabel included.